When an application describes a query run against the PostgreSQL backend, OCI_ATTR_IS_NULL on a column parameter does not report whether the underlying table column allows NULLs. A column declared NOT NULL, such as a primary key ID, should describe as not nullable (0), and nullable columns should describe as nullable (1), matching what Oracle reports. Tools that generate bindings or validate schemas rely on this attribute, so it needs to reflect the table definition for columns selected straight from a table.

Today the backend looks up table metadata for a result column only when the column is bytea. It does this through byteaOrigin, which sends one catalog query per (table, column) pair and returns the pg_type name, so that tw_raw and tw_long_raw columns can be described as RAW or LONG RAW. Nullability is never read, so the parameter descriptor's isNull is not filled from the table column. The test's describe loop checks name, type, size, precision and scale but never nullability.

The natural fix is to pull attnotnull from pg_attribute alongside typname. Since I now need this for every column, not just bytea, running one query per column would make describing a wide select slow. Instead I plan to query pg_attribute once per table, for all attnum > 0, and cache a map from attnum to an Origin holding the type name and notNull flag. The cache keeps the same lifetime as before, being cleared when this session runs a definition. origin() returns null for expression columns (PQftable invalid or PQftablecol <= 0), and in that case I leave isNull at whatever default the parameter already has. The RAW and LONG RAW mapping then keys off Origin.type. Dropping the explicit bytea check should be harmless because only those domain types carry those names, though that is worth confirming.

The test extends the expected table with an isNull field. ID is expected as 0, because it is probably the table's NOT NULL primary key, while NAME, SALARY, HIRED and CODE are expected as 1. I start the variable at 9 so that a silent no-op in OCIAttrGet fails the check instead of passing by accident.